The server comparison for "GetBugByID + Update of one bug (list open)" is lopsided today. The engine side opens its bug list before the timer starts. The raw PostgreSQL side connects and does all of its work inside the timed part. The measured gap therefore includes connection cost that the engine does not pay. The raw side should do its untimed preparation the way the engine does, so the row compares like with like.

In CompareOnServer, the engine's child measurement runs operation.engineSetup before the timed work. The raw side passes a setup that just returns true. That means raw_pq::UpdateOne(uri, 5001) opens a Connection, reads bug 5001 by key and runs the UPDATE, all on the clock. The engine's list is opened untimed through engine_work::PrepareUpdate, so the comparison is skewed by the connect, and the raw side never opens the list at all.

I'm adding an optional serverRawSetup field to Operation, defaulting to nullptr like engineSetup. CompareOnServer calls it with the same "absent means success" check. Folding the connect into UpdateOne would not help, because that is exactly where the cost sits today. The raw_pq side splits into two parts. PrepareUpdate(uri) opens a connection held at file scope and reads the bug keys, so the list is "open and counted" as on the engine side. UpdateOne(id) then takes no uri and uses that connection. If the connection is null, UpdateOne returns false.

Because setup and work run in the same child, the stored connection should survive from one to the other. That assumption in MeasureInChild still needs a look. Other operations leave serverRawSetup unset and should behave as before. A check should confirm the update still reports exactly one row changed.